The next cheque number of a bank account and the next document number of an account are worked out by two separate copies of nearly the same counter logic. Today, when the update numbers no row, the caller silently gets an empty number, even if the account numbers automatically. The result can be a cheque or document posted without a number. Both counters should follow one shared, tested rule, and an automatically numbered account must never hand out an empty number.

ProximoCheque runs a single UPDATE on ORV_CONTASBANCARIAS inside Chaves::RepetirNoLado. The UPDATE raises CD_CHEQUE by one, treating text that is not digits as zero, and pads it to six digits. It applies only where TP_CHEQUE = 'A' and returns the new value. If no row comes back, the result is an empty string, the same answer as for a manual account. ProximoDocumentoConta repeats this with CD_DOCUMENTO, TP_DOCUMENTO and five digits. I want one Chaves::ProximoNumeroConta that takes a small description of the counter: table, key, column, optional type column and digit count. ProximoCheque then only calls it and still aborts when it fails. The other caller moves to the same function.

Inside, the UPDATE is limited to one row. When it returns no usable value, I count the rows that number automatically. If one is there, the attempt is treated like an update conflict and drawn again. For that, ultimoConflito needs to take its message text, and GerarNumeracao keeps its current message. A null returned value counts as "no number". With no type column, every row numbers. A test should fix these cases: padding, growth past the digit width, null and blank-padded values, non-numeric text, manual and untyped accounts returning "" while ok stays true, a missing account, other accounts left alone, and ID_USUARIO being stamped.